The test support header can build random rules and block-patterned rules, but it has no way to build a random rule that actually respects a symmetry. Tests comparing our ruletable handling against Golly need rules in which every neighbourhood in a symmetry orbit maps to the same next state, with some share of orbits left unchanged or set to zero. Otherwise rules written with symmetries are never exercised on realistic tables.

Today the helpers here, such as BlockRule, fill `rule.table` without regard to any symmetry, so a rule tagged with a symmetry can disagree with itself across an orbit. For symmetric tests I want a generator that walks every table index, decodes it with core::DecodeNeighborhoodIndex, and acts only when core::CanonicalIndex says the index is its orbit's representative. It then picks one state and writes it to every member returned by core::NeighborhoodOrbit. This needs core/symmetry.h included. I prefer reusing the core orbit functions to computing rotations and reflections by hand, because the test then matches whatever canonical form the core uses. The cost is that a bug in those functions would not be caught by rules built this way.

The choice per orbit is driven by a seeded std::mt19937, so each seed gives a fixed rule. With probability `zeroPercent` out of 100 the orbit gets 0, or, when `keepCentre` is set, the centre cell d[4]. The centre is the same across an orbit, so that stays consistent. Otherwise the orbit gets a uniform state below stateCount. A useful test asserts that every index holds the same value as its canonical index for each symmetry.